On most desktops here no printer is set up, so printing from the editor quietly does nothing, and the user is not told why. The print dialog must still offer printing to a PDF file, and a failed job must say what went wrong. A test should also show that the program's print dialog actually offers the PDF choice.

When no printer is installed, the user's only way to print is to a PDF file. So I want a test that opens the dialog through QtDialogs::AskPrinter and checks that "Print to File (PDF)" is among the choices. The dialog is modal, so the test queues a zero-delay QTimer::singleShot. That callback looks for the visible QPrintDialog among the top-level widgets, reads the items of its child QComboBox named "printers", and rejects the dialog. AskPrinter must then return false, since a cancelled dialog is no request to print. The combo box name and the item text probably come from Qt's own Unix print dialog. If that is wrong, the list comes back empty and the failure message prints whatever was offered, which makes it easy to find out. The test needs includes for QComboBox, QPrintDialog and QPrinter.

Around this, TUCLinePrinter::Print gains an error out-parameter. When the painter cannot begin, it says why: no PDF file name, an unwritable path, no printer set up, or a printer that did not take the job. Blank text still starts no job and leaves the error empty. The existing line-printer tests must pass that error, and the blank-text test should check that it stays empty.